The data-driven test of the command-line commands is hard to read and hard to debug. Every row repeats ten positional arguments, mostly empty placeholders, so a new case is easy to get wrong. When the exit status differs, the test stops there and never shows what was printed, what was sent or what was left in the session file. The test also starts like a GUI program although it needs no display. I want shorter rows that leave out an empty error text, one check that reports the whole outcome of a command, and a test that runs headless.

Right now each row of commands_data fills nine typed columns after the name: args, input, session, reply, status, out, request, err and sessionAfter. The row lambda takes all of them, and most rows pass none for output and session. commands() then checks them one at a time with QTEST: status straight after runCommand, then the captured standard output, then summary(net->requests), and the session file last of all. Because QTEST returns on the first mismatch, a wrong exit code hides every later fact about the run. That later evidence is exactly what explains the wrong code.

I mean to fold the four exact results into one QStringList column called outcome: the status as a string, the output, the summary of the last request and the session file afterwards. A single QTEST on that list reports where actual and expected differ and shows those values, and the run no longer stops at the status. The error text stays a separate column because it is matched with contains, not compared exactly. It goes last in the row lambda with an empty default, so rows that expect nothing on standard error just leave it out. I also move the session-file read up before the standard-error checks, so it joins the same comparison. Splitting into more tests, or putting in QVERIFY2 messages by hand, would add code but would not make the rows any shorter.

Mixing types in one list needs some care. The status becomes QString::number(status). The session file is read as a QByteArray, or "" when it cannot be opened, and it turns into a QString inside the list. So the expected values become strings. That is why a, url and s are QString now, and why the replies are given as a.toUtf8(). key is now taken as kSession.mid(3). I should check that this gives the same apikey the old rows expected from kKey, which is probably the key part after the user prefix in the session. kKey itself is still used as the login reply and in the check that standard error never prints it.

A few rows change in detail, not in meaning. Where the command fails before it talks to the network (bad UTF-8, over the limit, a pipe, a wrong image type, usage errors) and for logout, the reply is now empty instead of the URL. No request is expected there, so the reply never matters. The usage loop used to push raw values into QTest::addRow, in the old column order. Now it calls the same row lambda with a name built from qPrintable("usage: " + ...). I need to make sure that temporary string still lives while newRow copies it, since qPrintable points into it. The expected outcome there is status 2, with the session unchanged.

The test builds no widgets, so QTEST_MAIN, which makes a QApplication when widgets are linked, can become QTEST_GUILESS_MAIN. It then runs with a plain core application and needs no display or offscreen platform. Separately, the fuzz helper header includes QByteArrayView, which it probably no longer needs, so it can go.

The cases should pin the same things as before. That means the exact status, output, request summary and session file for every row, including the failure rows where the session must stay as it was, like "login message, old login kept" and the usage rows. Standard error must contain the expected piece and never the key, "secret" or "p&w".